The calibration report prints each register's name and readable value through its own private name list and its own per-register formatting. The trace view, the command-line tool and the write-operation lookup each keep their own lists too. When a register's meaning or wording changes, every copy has to be edited by hand, and the report can drift from what the trace and CLI say about the same word. I want the report to take register names and value texts from the same single description the rest of the program uses. Its output should look the same as today: the window's own translated signal-source names, and a bare number for any code nobody knows.

Right now `CCalibrationReport::ParameterTextId` holds a fixed array of `kRegisterCount` text ids, from the source label through the full-output label, and returns 0 for an index outside the range. `WordText` switches on the index. The signal source is translated through `MainText`, or uses the entry's `firstFill`. Unit, baud and gain look up their own tables. Zero offset and temp comp go through `FormatScaled` with the decimals, and the two limits through `FormatSigned`. Everything else gets empty text, which falls back to the plain number. The trace meaning, the CLI parameter list and the write-operation table in registers each hold their own version of the same facts. That duplication is the cause of the drift.

The other consumers are moving to a shared register table with lookups by index, register, name and write code, plus an `ExactText(index, word, context)` formatter. So the report should become a thin consumer of that too. `ParameterTextId` becomes a `RowOfIndex` lookup returning the row's `nameTextId`, or 0 when there is no row. That keeps the out-of-range behaviour, as long as `RowOfIndex` returns null for a bad index, which I still need to confirm. I also need to check that each row's `nameTextId` is the same label the old array named for that index, since registers now reuses that field for result strings.

I can't push the signal source through `ExactText`, because the shared formatter speaks English for traces and the CLI, while the window shows translated names. That one case stays local: a valid code goes through `kSignalSources` and `MainText` as before. Every other register, and an out-of-range source code, goes to `ExactText` with the report's decimals and no unit, since the report never appended units. Two edge cases matter. First, plain words in the default case now probably come back as the unsigned number, which the existing `text == plain` check collapses to the bare number. Second, codes a table doesn't know now come back with a "code:" prefix instead of empty, so I treat a text starting with "code:" like empty and show only the number.

A test should pin down several things. Every index from 0 to `kRegisterCount - 1` gets the expected label id, and -1 and `kRegisterCount` give 0. A valid signal source shows its translated text followed by the number in parentheses. An unknown baud, gain, unit or source code prints just the number. Scaled values respect decimals. Lower and upper limits render signed. Reserved, decimals and sample words print the bare number with no parenthesised duplicate. I'll also drop the conversions and registers includes in favour of the table header.